A headless run should never open a sound device, but at present the sound layer is not told when a run is headless. Headless runs need to stay silent, and the system report should state that audio was deliberately kept off rather than leave it unexplained.

WinMain already knows whether the run is headless through g_RunOptions.bHeadless. It passes that flag to plat::InitWindowEvents and plat::OpenPresenterWindow, but it never passes it to the audio layer. So the sound side cannot tell a headless run from a normal one. The natural fix is to tell the audio module once, early, by calling a setter in platform/audio/audio_output.h right after window events are initialised. That point comes before OpenPresenterWindow and, probably, before anything opens sound output. The setter has to be written in the audio module if it does not exist yet. That module should then skip opening the device and write the reason into the report when start-up opens its output.

I choose a setter over threading the flag through every audio call. Setting it up front keeps WinMain's change to one line, matches how the other subsystems receive the flag, and lets the audio module decide for itself. I still need to check that no static initialiser or earlier path opens audio before this call. A test should run headless and assert two things: that no device is opened, and that the report states the silent reason. A normal run should still open output as before.